Symbol images in the app ignore font weight. A bold or semibold symbol comes out with the same strokes as a regular one. Tab bar icons need medium and semibold, and toasts need bold. Tests should also draw app images the way the app itself does, not through separate copies of the resolver logic.

Right now this snapshot test's constructor installs its own lambda as the named-image resolver. It picks symbolImage or namedImage from request.isSymbol and calls renderIcon with the request's size, scale and tint. The same lambda also sits in the AppImagesScope test helper. Neither copy reads the weight that a request now carries. NodeRenderTest expects that weight to be the font's for symbols and regular for non-symbol assets. With the lambda duplicated, weight support would have to be added in every copy and could drift. So I'll point both places at one shared app function, drawAppImage from app_image_drawing.h, and keep the weight logic there, where it matches what the app installs.

The test class might still use the icon_rendering and image_assets includes elsewhere, so I'll leave them in and check later whether they're still needed. Tests should pin down the weight itself, by comparing ink coverage. A medium or semibold tab icon, and a bold toast symbol, should cover clearly more than the same symbol rendered at regular weight.